Player files currently carry two parallel sets of states: one for the raw file and another for the parsed document, although both mean "read, absent or damaged". High scores and level records also repeat the same load-from-preferences-else-program-folder logic. I want one set of states and one shared loading path so the two cannot drift apart.

Today ReadPlayerDocument takes the TPlayerFileState from ReadPlayerFile and maps it onto TPlayerDocumentState. Absent stays Absent. Anything else starts as Damaged and becomes Loaded only when the state is Read and ParsePlayerDocument succeeds. That second enum only renames the first, so I will drop it and store TPlayerFileState directly. I copy file.state and downgrade to Damaged when parsing fails, and "Read" then means a document was parsed. One thing needs a look first: if TPlayerFileState has values beyond Read, Absent and Damaged, they would now pass through unchanged instead of becoming Damaged. In that case LoadPlayerDocument's Damaged check would stop setting those files aside.

THighScores::LoadFromFile and TLevelRecords::LoadFromFile hold near-identical fallback code, so I will fold it into one helper with a fromProgramFolder flag. The old callers guarded LoadPlayerObject with "if (storage)", so I need to confirm it handles a null storage, or keep the guard. The existing read test should switch to the TPlayerFileState names. It should still pin Absent for a missing file, Read with a "userprofiles" root, and Damaged with no storage and a non-empty problem.